Whole-number rounding is done two different ways. The JPEG resolution code rounds halves to even on its own, regardless of the floating-point rounding mode, but never checks the range. The page-placement rounding does check the range, but its result depends on the current rounding mode. I want one rounding that always sends halves to the even neighbour and always rejects values that do not fit.

In the JPEG reader, RoundHalfToEven uses floor and fmod. It moves up on a fraction above one half, or on exactly one half when the lower neighbour is odd, so it works under any rounding mode. It casts to int32 with no range check. JFIF densities are 16-bit, so the resolution will probably never overflow there, but nothing guards it. The public RoundHalfEven next to PlaceImageOnPage uses std::nearbyint, which is correct only while the mode stays at round-to-nearest. It does throw RunError with "Overflow: … does not fit in 32 bits". I want a single RoundHalfEven that uses the floor/fmod logic together with that range check. It belongs in CheckedMath.h beside CheckedMul and the other checked helpers, so the JPEG code and the placement code can both use it.

I write the range test as a negated "within bounds" check. That way NaN fails it, and so does infinity, because inf minus inf gives NaN for the fraction and the rounded value stays infinite. The placement header has to include CheckedMath.h so its current callers still compile. The JPEG call sites pass "resolution" as the label. Tests should cover 612.5 giving 612 and 613.5 giving 614, and that negative halves also go to even (-0.5 gives 0, -1.5 gives -2). They should check that 25 dots/cm still gives 63, that the result holds with the mode set to upward, and that NaN, infinity and out-of-range values raise the overflow RunError.